When a PLX or AEM plot window is open and I open its preferences and press OK, the external source's curve disappears. The dialog doesn't list that source's readings at all, and it shows nothing when the curve was created before any reading arrived. The same happens whenever an ECU job is queued alongside the source. I want a source's readings to stay in the dialog, with the plotted one ticked, so that OK keeps it plotting and nothing else is added. Picking a source reading in the preferences should also work. ECU jobs removed from the queue should still disappear from the list.

Today `MultiCurvePlotWindow::onPreferences` reads `JobQueue::instance()->jobs()` and removes from `m_jobs` every job the queue no longer holds, then builds the dialog's rows from what remains. For ECU jobs that is right: a job taken out of the queue should not be offered. An external source such as PLX has no ECU and its job is never queued, so the prune always removes it. Its readings then never reach the dialog, `setSelectedPairs(m_plot->resultPairs())` has nothing to tick, and OK hands back a selection without the source's curve, which drops it.

There is a second gap. When the PLX plot window's button creates the curve through `addCurves` before any reading has arrived, `m_jobs` has no entry for that source. Even with the prune fixed, the row would be missing the first time the dialog opens.

I will skip the prune for any job whose `ecuName` is empty and keep the queue check for everything else. I don't want to drop the prune altogether, because then removed ECU jobs would reappear. I also don't want to queue source jobs just to satisfy the check, because they aren't ECU requests. For the second gap, I'll walk the plotted pairs, and for each ECU-less pair that no built row matches, I'll append it so it is listed and ticked. I'll compare with `PlotWidgetData::samePair` so a pair already listed from a reading isn't listed twice, which means including `plotwidgetdata.h` and `<algorithm>` for `std::any_of`. The plotted list is computed once and also passed to `setSelectedPairs`.

The test needs three cases, each with a DME `STATUS_MESSWERTE` job queued and delivered beside the source. In the first, the plot window gives the curve and a PLX reading comes before the preferences open. Both "Wideband AFR" and "RPM" should be listed, only the plotted one ticked, and the curve ends with four points. In the second, the plot window gives the curve but no reading has come yet. Only "Wideband AFR" is listed, coming from the plotted pairs, and the curve ends with three points. In the third, nothing is plotted beforehand, a reading has come, and the test ticks "Wideband AFR" in the dialog. Both rows are listed unticked at first, and the curve ends with three points because the first reading predates the curve.

In every case, after the first OK the plot holds exactly one result pair. Further PLX readings are then delivered and the dialog is opened again. The second time, both source rows are listed in all three cases, including the one that began with no reading, and only "Wideband AFR" is ticked. OK must keep it plotted. The test waits for the point count with a 5000 ms timeout, checks that the last raw value is 13.1, and checks that no "RPM" curve exists, so unticked source readings are not plotted by accident.

The test builds each PLX reading with `PlotWindowFeed::makeJob` using an empty ECU and job "PLX", and names it with `ExtSourceJob::name`. The plot window's curve comes from `ExtSourceJob::make`, so the test file needs `extsourcejob.h`. I should confirm that a job made that way compares equal under `samePair` to the job a reading carries, or the second case would list the row twice.